The skin-text store can only be used through the whole application state, and storing the "main" text also sets the main window's title. That ties a small storage module to the app and its windows. Storing and reading skin texts should work on the texts alone, with no window side effects.

Today SetSkinText takes AppState, inserts into state.skinTexts.byName, and, when the name is "main" and a main window exists, also calls setWindowTitle on it. SkinTextOf likewise reaches through AppState. So the skin module includes AppState.h and MainWindow.h, and its header forward-declares AppState, even though its own comment says it stores text and draws nothing. I want both functions to take SkinTexts directly and do only the hash insert and lookup. That way the module stands alone, and tests can read texts without building a full state.

The window-title behaviour can't just disappear, though. I'm moving it into an app-level ShowMainText helper next to PresentPage. It stores "main" and then sets the title when the main window exists. Callers that set "main" change accordingly: showLoading, page presentation, and the no-book path. Any remaining caller of the old signature needs a look, because otherwise titles probably stop updating. Tests read through state.skinTexts. They should pin that the main text reads "PAGE : 1/2 (broken/)" and then "2/2" after a forward turn.